Outside code can't render a boot's reset reasons as a sentence. Today only this file's internal report code can do it, so a second caller would have to copy that logic. I want one shared way to get this text, so every place describes reasons identically.

Right now ReasonsText lives inside the anonymous namespace. It joins each reason's "text" field with "; ", and when the list is empty it falls back to "a change the record does not show". Because it has internal linkage, nothing outside this translation unit can use it. I want another caller to describe a boot's reasons the same way, and I don't want two copies of the joining rule and fallback phrase drifting apart. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to RunBoots and LastBootReport with a short comment.

I'm placing the definition after the namespace closes and before TakeCarryOver. Code inside the namespace that uses it, probably Verdict or the report text, needs a look so that a declaration from the header is visible before those uses. A test should pin down three things: the "; " separator, the order of reasons, and the fallback text for an empty array.